The help-window test sends Escape through a shell one-liner that looks up the window with xdotool, takes the first match and focuses it. When nothing visible carries the help title, the failure shows up only as a nonzero exit code with no indication of which title was missing. The lookup and the keystroke should be two separate steps, so a missing window fails with its title named.

Today the HelpWindow test builds a single shell string. It runs xdotool search with --onlyvisible for the exact title, keeps the first hit via head -1, then calls windowfocus --sync and sends Escape. It hands the whole thing to std::system and asserts a status of 0. If the search finds nothing, "$w" is empty and the command fails, but the assertion only reports a number. The title is also spliced into quotes inside a larger shell script, which is hard to read. Other GUI tests repeat the same pattern, so I am moving them onto shared helpers in tests/common/ProgramWindows.h.

Here I use testcommon::VisibleWindow(title) to get the id and assert it is non-empty, streaming the title into the failure message. Then I run the focus-and-Escape command through testcommon::RunCommand with a false second argument. What that argument means still needs a look in the helper. The remaining checks stay as they are: Escape closes the help window, otherwise it is closed by hand and the test waits until it is gone.